The payout ("pay") tab of the account screen is an empty page today: it sets its object name and page background and shows nothing else. It should list the member's share applications the way the harvest ("gain") tab is meant to. That means fetching the member's payout list, showing each application in a queued, in-progress or completed style of row, and opening the pay detail screen when a row is tapped. Both tabs should look and behave alike, so that users can follow their share applications and open the details from the account screen.

Right now AccountPayChildVC is a plain ViewController. Its viewDidLoad only names the view and paints it with AccountStyle::kPageBackground, so the tab stays blank. AccountGainChildVC is being filled in at the same moment with the same shape of code. If I wrote a separate table controller for each tab, the loading, failure, cell-picking and navigation logic would be copied twice. Instead I put both on a shared list base, AccountRequestListVC, and pass it a side (AccountRequestSide::payout() or harvest()). Each subclass then supplies only what differs between the tabs.

For payout, registerCells registers AccountPayInQueueCell, AccountPayProcessCell and AccountPayCompleteCell. cellIdentifiers returns those three names in the same order, queued, in progress, completed. The base probably picks a cell by record state, so that order matters. sendRequest starts a WalletPayoutListForMeApi and hands the reply or the error message on to the callbacks. recordsFromReply builds WalletPayoutListForMeModel and returns nullopt when the reply is invalid, so a bad reply can be told apart from an empty list. detailScreen builds a PayDetailListVC with the completion block and a WalletPayoutList made from the record. To make that last step work, WalletPayoutList stops declaring its own fields and becomes a subclass of WalletListRecord with a constructor that copies one. I still need to check that nothing reads fields WalletListRecord lacks. The new api object is probably released by the request machinery, and that needs a look.

Once the cells sit inside a list, BadgeLabel and ProcessLeftView would fill with the list's Base colour. So they set their background role to Window. A test should check that an invalid reply gives nullopt, that a valid reply keeps the order of the records, and that the detail screen receives the record's data.